The test FramebufferIsDeletedWithItsTexture fails whenever the framebuffer and the texture happen to get the same numeric name. That is legal, because GL counts framebuffer and texture names separately. The test should stop assuming the two names differ and still check that both objects exist and are deleted.

Today the test builds an NSOGLTextureIOSurfaceFBO on a 4×4 surface and reads frameBufferObject() and textureName(). It then asserts that the two names are not equal, with the message "a framebuffer name of its own". That assertion is wrong. Framebuffer names and texture names come from separate namespaces, so a driver that starts both counters at the same value can hand out the same number to each. The test then fails even though nothing is wrong. The real point is that the framebuffer lives and dies with its texture, and the equality check says nothing about that.

I'll drop the inequality check and leave a comment saying the numbers may match. To keep the test honest, I'll assert that glIsTexture(texture) is true before the target is released, alongside the existing glIsFramebufferEXT check. Then the closing glIsTexture-false assertion, like the framebuffer one, proves deletion rather than an object that never existed. No production code needs to change for this.